Font windows do not show that a font has unsaved edits: a glyph edit such as dragging a contour leaves the window title unmarked, and the font's cells are not redrawn. Each font window should show its unsaved state and keep it in step with its document, so users can tell which fonts still need saving.

Today the tests, including the font-install tests, clear a font's unsaved state by assigning false to the public Modified field on FontData(). A plain field assignment notifies nobody, so the window cannot update its title mark or redraw when the state changes. I am moving modification tracking into the window's document, reached through Document() with SetModified, which can signal the change. Reads go through FontData()->IsModified() instead of the raw field. Any direct write to the field would skip the notification, so every such write has to move to the setter, not just the reads.

In this file, two places reset the flag so window teardown does not prompt to save: the font-test command test and the install test. Both now call Document()->SetModified(false) on the font window (c in the font-test command test, w in the install test). The install test still checks IsFontModified() before the reset, which pins down that installing a copy does not clear the window's own unsaved state. Other suites need the same edit. A new glyph-editor test should check that the title starts unmarked and that a contour drag marks it and redraws the cells.